The system settings window saves any tax rate that parses as a number, even a negative one or one far above 100%. It also saves blank purchase and sales ledger names. A blank name leaves the two ledgers' screen headings identical. Saving should refuse an out-of-range tax rate and say what range is accepted. It should also refuse empty ledger names, in both cases putting focus back on the offending field.

Right now frmSystem::mSave only checks that the tax rate text parses through gParseTaxRate. If it doesn't parse, it shows message 2 and focuses txtTaxRate. Any number that does parse goes straight into SystemSettingsValues. The purchase and sales caption fields are never checked, so whitespace-only text is written as-is. After that, windows that show the ledger words can no longer tell the purchase headings from the sales headings.

I'll add two checks after the parse succeeds. The first calls gTaxRateInRange, which treats 0 up to AmountLimit::TaxRate as inclusive bounds. If that fails, I show gTaxRateRangeText through svc().prompt() as an exclamation box. The second checks txtPurchaseCaption and txtSaleCaption with trimmed(), so blanks-only counts as empty. It focuses the first empty field and explains why the names are needed. Both checks return false before anything is written.

I'm not relying on gWriteSystemSettings, which now also rejects empty words. It would only return false, with no focus and no explanation. Tests should cover rates of 0 and 100 being accepted, -1 and 101 refused, and a whitespace caption refused with focus on that field.